The window program, its GoogleTest entry and the window benchmark each start a custom application subclass that catches whatever escapes an event handler. I want all three to run on Qt's stock QApplication, so they stop depending on that layer and behave as plain Qt does.

The benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a rainbow::ui::Application from ui/application.h before handing argc and argv to Google Benchmark. The test entry does the same, and its comment says this object "catches what escapes a handler". The program's own main builds one too. Going to QApplication directly means each file includes <QApplication> instead of the project header. I keep the same constructor call and the same order of startup steps. The offscreen default and the application name and desktop file name calls stay as they are. I change all three entry points together so none still needs the header. That may let the header and its source be dropped, but the build files still need a look.

The edge case is behaviour. An exception thrown inside a handler is no longer caught by the application object. It now goes wherever plain Qt sends it, which probably means the process ends. The benchmark measures peak memory and the status line, so its results should not move. I would run the test suite under the plain object and check it still passes headless. Any test that relied on an exception being caught needs a look.